The export dialog's "Type of data" combo box and the heat map's "Sort by" combo box tie meaning to where an item sits in the list. The selected row number is passed along as the export kind or the sort rule, and is cast or compared against bare 0, 1 and 2. If the items are ever reordered, renamed or added to, the dialogs quietly export the wrong kind of data or sort rows the wrong way. Each item should carry the choice it stands for, so that what the user picked is what the code acts on.

In ExportDialog, TypeOfData is filled with three plain strings. Its currentIndex() is clamped to 0..2 and cast straight to ExportData in both newTable and appendToTable, and it is stored as an int in engine::Options::TypeOfData. On load, optionsToControls clamps the saved int and sets it back as the index. HeatMapDialog's SortOrder works the same way: SortOrderChange compares the index to 0, 1 and 2 and falls through to dictionary order for anything else. Nothing ties a label to its meaning except its position, and that is the fragility.

I want each combo item to hold its enum value as item data. A small shared helper header, ComboChoice.h, can provide addChoices, setCurrentChoice and currentChoice with a fallback value, and both dialogs can include it. The heat map needs a named enum for its sort rows, RowOrder, with Keyword, Frequency, CaseOccurrence and DictionaryOrder. A lookup table from index to enum in each dialog would also work, but it keeps order and meaning in two places that can drift apart. Keeping the value on the item itself fixes that in one place.

Edge cases come next. With no selection, currentChoice should return the fallback: ExportData::Frequency here and RowOrder::Keyword in the heat map. That replaces the old std::max(0, …) and clamp guards. ClusterRowClick still checks currentIndex() < 0 and then selects Keyword by value. The saved option format stays an int, so I still clamp o.TypeOfData to 0..2 and cast it to ExportData before selecting. I also write the enum cast back to int. This only keeps old option files compatible if ExportData's numbering matches the old list order, and I need to check its definition to confirm that. For the same reason, the item order in FormCreate should stay as it is.

A test should show that the stored data is the choice and not the position. For the heat map, item 3's data should equal RowOrder::DictionaryOrder, and the existing unclustered ordering checks should still pass. A matching check for the export kind would be worthwhile too, including a round trip through controlsToOptions and optionsToControls.